The codec's error manager needs to be pinned down. Errors raised by the codec should carry the codec's own wording, and errors raised by our add-ons, such as the BMP writer, should carry ours. An unknown code should produce a clear "Bogus message code" text. Warnings should come through too, trace messages should be dropped, and nothing from the codec should ever reach stderr.

The error manager resolves a message code to text. It probably tries the codec's standard table first, then our add-on table, where codes like the BMP colour-space error live, and only then falls back to the bogus-code text. A wrong lookup order or an off-by-one table bound would quietly attach the wrong wording to a message. Only the whole path shows that, so I drive it through the Guarded harness. Each case but the trace one raises through jpegctl::raiseError or raiseWarning on jpegctl::common(c), and I check the captured string.

One case should cover each branch: JERR_INPUT_EMPTY for the codec table, BmpColorSpaceError for the add-ons, 999 for an unknown code giving "Bogus message code 999", and JWRN_JPEG_EOF for warnings. For traces, I set msg_code to JTRC_EOI and call emit_message at level 1. The run must still report "ok", which shows trace output is not turned into a failure. Alongside this, the decoder-failure tests should capture stderr and expect it to be empty. That pins the rule that the codec's messages are returned, never printed.